The first-summary-text benchmark still measures through the old reader view model. The detail view no longer wraps that model: it now holds the result text itself and hands the reading pipeline its own binding. The benchmark should time what the app actually does, which is from the service writing the first piece of summary text to the detail view's result holding it, both alone and while another read runs. The old view model is on its way out and should not be needed here.

Today firstSummaryText builds a ReaderViewModel. It connects to the model's resultChanged, takes the ReaderService from readerService(), and calls reader.readAndSummarize with the model's resultBinding(). DetailViewBackend no longer delegates to a ReaderViewModel. It keeps result, searchText and the error state itself, emits resultChanged on its own, and exposes resultBinding(), which ignores writes once the view is gone. A pipeline test that drove reads through the view model is also being dropped. So the benchmark is measuring a path the app no longer takes, and it holds up removing the old class.

I will make the benchmark build a DetailViewBackend named view, connect to DetailViewBackend::resultChanged, and read view.result() to catch the first non-empty text. The backend keeps its ReaderService private and offers no accessor like readerService(). Rather than add one just for the benchmark, I will construct a default ArticleReader locally and call readAndSummarize with view.resultBinding(). This assumes ArticleReader is default-constructible and, when built that way, writes to the same store as the fixture. That still needs a check, because the backend builds its own reader over an explicit ArticleCacheManager on its store.

Constructing a DetailViewBackend hooks into ProgressViewManager::shared(). The default constructor uses ArticleCache::shared(), which should be fine under the TempXdg setup. The benchmark never sets an article URL, so no row read is started on a worker thread and nothing races the measurement. The header comment and include should now name the detail view. The skip conditions stay the same: no OK status, no first text seen, or no write recorded by the stream all mark the run as an error.